Ranking a weapon table recomputes the top-damage probability of every distinct dice set on each call, even though that value depends only on the dice count, the sides and the damage bonus. When a user changes character stats or formulas and the table is ranked again, all those damage spreads are built anew although none of them can have changed. I want the probability for a given dice set to be worked out once and reused by later rankings. Memory also has to stay bounded when many different tables are ranked over time.

Today `TWeaponRanking::Rank` creates a local `TTopProbabilities` helper for each call. The helper keeps a map keyed by (DiceCount, DiceSides, DamageBonus) and a single `TDamageSpread`. For each dice set not seen yet, it calls `SetDiceData` and stores `HighProbability()`. This avoids repeated work inside one ranking. But the map is destroyed when `Rank` returns, so the next call, which is typically a stats tweak on the same table, spreads every dice set again. The result depends only on the dice, not on `m_stats` or anything else the ranking holds, so throwing the results away is pure waste.

The simplest fix is to move the map onto `TWeaponRanking` itself, next to the other per-ranking buffers it already keeps, such as `m_speeds` and `m_hqAverages`. I'll add a private `TopProbability(weapon)` member that does the try_emplace lookup and keys the member map by a `TDiceKey` tuple. I'm dropping the helper class. It would otherwise have had to become a member anyway, and a member function is less machinery. Inside the member I build a fresh local `TDamageSpread` on a miss. Misses are rare, and a local avoids carrying spread state around in the ranking object. The header gets `<map>` and `<tuple>`, and the source no longer needs `<map>`.

Keeping results across calls means the map grows with every new table ranked through the same object. I bound it with a crude reset: before filling rows, if the map's size exceeds 2 * count + 1024, I clear it. Since a table has at most `count` distinct dice sets, repeated rankings of one table stay well under that threshold and never lose their results. Switching among several different tables can cross it, and then the map starts over. That costs only recomputation, never a wrong value. A true LRU would be more precise, but it isn't worth it here. The per-call behaviour of the old helper is preserved, because the first weapon with a given key computes and later weapons hit the map.

Tests should check three things. First, TopProbability values are identical before and after the change for a table containing repeated dice sets. Second, ranking the same table twice with different stats gives the same TopProbability per row, while the other columns track the new stats. Third, ranking many distinct tables still gives correct probabilities after the map has been cleared.